The temporary-file sweeps can delete things they should not, and they miss some leftovers. A folder bound into a claimed temporary folder from the same file system gets emptied, because the sweep only compares devices. On NFS, CIFS, FUSE and similar shared file systems, a lock taken on one machine proves nothing about a writer on another, yet the sweep removes entries there. An output name close to the file system's name limit cannot get a temporary name at all. Empty folders left by a writer killed before it made its marker are never cleaned up. All of this should be fixed.

Today `remove_contents` decides what belongs to it by comparing `st_dev` with the device of the folder it started from. That catches a different file system mounted inside, but not a bind mount of a folder from the same file system. A user's folder bound into a temporary folder therefore looks like ours and gets emptied. `remove_abandoned_folders` has a second problem. It passes the candidate folder's own `st_dev`, so if something is mounted at the candidate's name, the sweep adopts that mount as home and empties it. The fix is to tell mounts apart by mount id. `statx` with `STATX_MNT_ID` gives one, and a mount point reports the mounted root, not the folder beneath. I will keep a small place type holding the device and an optional mount id. Two places count as the same mount when the devices match and the ids match, or when either id is missing. Where `statx` is refused or too old, I fall back to `fstatat` with the device alone. The sweep of folders then empties relative to the swept folder's own mount, and any entry, file or folder, on another mount is skipped.

The lock check is the other weak spot. `locks_are_local_only` only gave up on NFS mounted with nolock or local_lock options, CIFS with nobrl, and `fuse.*`. Everything else was swept, including an unreadable mountinfo, which comes back as an empty string. That is backwards. A writer on another machine may hold a lock this machine never sees, so a lock we can take proves nothing on a shared file system. I will invert the rule. A sweep proceeds only when mountinfo names the mount and its type is not in a list of network, cluster, VM-share and FUSE types (`fuseblk` excepted, since it drives a local disk). When the mount id is known I match mountinfo's first field, so a bind mount is judged alone. Without an id I match the device, and every line for that device must be local. A failed read now yields nothing, not an empty table, so it also stops the sweep. The mountinfo path becomes a parameter of `detail::` functions so tests can feed a crafted table. The public functions pass `/proc/self/mountinfo`.

Folders with no marker were skipped forever. A writer killed between `mkdir` and creating its marker leaves an empty folder. `rmdir` only succeeds on an empty one, and a live writer that loses that race already retries under a fresh name. So I remove the empty folder after checking the name still means the folder I opened, and I update the comment in `ClaimedFolder::create` to match.

`ClaimedFolder::remove` reopens by path. I will record the folder's device and inode at creation and refuse to empty anything else found at that path. `ClaimedFile` gains `remove()`, guarded by `name_still_means`, and `duplicate()`. Every internal duplicate uses `F_DUPFD_CLOEXEC` so descriptors don't leak across exec.

For long outputs, `NameForm::beside` builds the usual `.<name>.` form when the longest possible temporary name fits `_PC_NAME_MAX`, falling back to `NAME_MAX`. Otherwise it keeps a prefix of the name, cut back to a UTF-8 character boundary, then '~' and a 64-bit FNV-1a digest. The digest must never change, because later sweeps have to recognise forms made by older runs. The FileWriter and the header example switch to it.

Tests should pin down:
- With a 255-byte limit, 222 bytes keep the plain form and 223 get the exact digested prefix.
- Generated names fit the limit, cuts never split a character, and distinct names get distinct forms.
- The mountinfo classification, including bind mounts and unreadable tables.
- In a mount namespace, bound folders survive both sweeps and `remove`.